The keyboard shortcuts cover only the recipe list and the page view. A meal plan view now needs to be reachable the same way: its own number shortcut, a place in the Ctrl+Tab cycle, and a key that adds the current or highlighted recipe to the plan, so planning never needs the mouse.

The header comment that lists the window's shortcuts says Ctrl+1 and Ctrl+2 open the list and the page, and Ctrl+Tab goes to "the other view". That wording assumes two views. With a meal plan as a third view, Ctrl+Tab can't just toggle any more. It has to go to the next view in order, so from the page it lands on the plan rather than back on the list. Ctrl+3 opens the plan, and Ctrl+M adds a recipe to it. On the page, that recipe is the one being shown. In the list, it is the highlighted row. The comment has to say all of this, and Escape keeps its current meaning.

The key test that checks Ctrl+Tab from the method text block needs to expect View::Plan instead of View::List. It should also still check that the memo gets no tab character. I think the key handling and the tab bar's order of views probably change along with this. I still need to check that cycling from the plan wraps back to the list.